The end-to-end test suite drives the program against the device simulator for presence checks, configuration and calibration, but it never touches the page "Протокол". Reading the event protocol, reading the operating-time record and saving the report from the template are left untested, against a simulator whose protocol holds empty, erased and torn slots on purpose. A regression in paging, sorting or report writing would go unnoticed. I want one end-to-end test that runs this whole path against the simulator. It should check the messages shown, the event order in the grid and that a real report file gets written.

The end-to-end tests build a SimWindow around the real form and the simulator, click the real buttons and count the message boxes the fake dialogs collect. The records feature now answers request 6 in two pages, sorts the events oldest first into StGr_prot, reads the operating-time record with request 7, and runs a report chain from btn_save_prot that writes a document from a template. None of that is exercised through the serial link, so I add one more slot, protocolRecordAndReportFromTheSimulator.

The page only opens once a configuration has been read. So the test first clicks btn_read_konf, waits for the first box, and then switches the page control to protocolPage. Then it clicks Button1 and waits for "Протокол считан!". The simulator keeps 40 slots, some of them never written, erased or torn. The row count should therefore be well above a handful but below 40, and I bound it strictly between 5 and 40 rather than pinning an exact number the history might change. For the ordering I parse column 1 of each row with records::readEventKey, using the current year as the program does, and require non-decreasing `when`. That is the point of sorting a ring whose slot order wraps. For the operating record, after "Учетная запись считана!" I only check that st_tdv holds a colon, a sign of a formatted time, because the counters move.

The report is the delicate part. It writes a working copy beside the template, or in the fallback folder, and the template sits under the program's data path. A test must not scribble there, so I copy prottirma2.doc into a QTemporaryDir and point the public templatePath at the copy. The save dialog is answered by preloading dialogs.fileNames with a path in the same directory. I could have stubbed configurationFields or the document writer, but the test is meant to run the chain as the user does: configuration, record, protocol, document. So I leave the window's wiring as it is. The chain spans several exchanges and a document write, so I wait up to 10000 ms for the fourth box and check the text "Протокол сохранен !" with its space before the mark.

Beyond the message, the report file must exist and be non-trivial. A size over 1000 bytes rules out an empty or stub file without tying the test to the template's contents. Finally, ExchangeState must be back at devlink::kStateIdle, so a chain that finishes its messages but leaves the link busy still fails.

The test needs the StringGrid and RecordsModule headers and the records accessors: widgets(), eventRows(), templatePath, and TForm1::dataPath. It depends on form->records(), protocolPage() and pages() being reachable from the test window, which I still need to confirm.